The KOLT mode is handled in two separate ways today. The settings keep it as raw text ("KOLTHF", "KOLTFM", "KOLTSAT"). The broadcast code has its own enum and its own parser, and the link code compares strings directly. So the same decision is made in several places, and a typo or a new mode can make them disagree. The broadcast and link code should use the modem variant the configuration already provides, with unknown modes still showing no CQ.

Right now the broadcast header declares its own `Modo { HF, FM, SAT, Otro }` and `ModoDesdeTexto`, which maps the three KOLT strings and sends everything else to `Otro`. `DatosEstacion` calls it on `c.koltMode.toStdString()`. Meanwhile `AplicarAnchoBanda`, `Conectar` and `EnviarBroadcast` compare `koltMode` against `QLatin1String` literals. That gives four places parsing or matching the same text. The configuration already exposes a modem variant through `config::Variante`, and `koltMode` can answer `variante()`. I'll drop the broadcast enum and the parser and take the variant type directly. `Estacion::modo`, `InterpretarCQ` and `LineaRecibida` will all work on `config::Variante`. `Otro` becomes `Ninguna`, which keeps the "unknown mode shows no CQ" rule: the `Ninguna` cases break out and return nullopt. I'd rather reuse the config type than keep a broadcast-local enum with a conversion, because a conversion is exactly the kind of duplicate that can drift.

The header comment should say that the variant decides. Digipeaters stay FM-only and the bandwidth stays HF-only. The switch statements in `LineaCQEnviado` and `InterpretarCQ` name every enumerator, so the compiler can catch a missed case. Every test that sets `koltMode` from a string needs updating, either to assign the variant or to parse through `ModoKolt::DesdeTexto`. The `FieldsShownPerVariant` case with "KOLTXX" checks that an unknown text still maps to no variant. Tests should pin that HF CQs carry and show the bandwidth, FM shows the repeated digipeaters, SAT shows the call alone, and `Ninguna` drops the CQ.